The project object class mixes two kinds of state in one flat list: the fields that come from the project file, and the many flags, symbols, timers and counters that only exist while a run is prepared and running. Nothing in the type tells them apart except one comment, so it is easy to treat run state as project data, or to miss some of it when a run needs resetting. The run-time state should be grouped on its own inside the object and reached through that grouping. The receive tests and other code should read it that way, with behaviour unchanged.

Today TPSObj carries a long block of run-time members after Extern. It starts with RunActiv, RunVisi, SendReq and Changed. It goes on through OwnSym, LastContact, the wait and for-loop fields, HdwError and NotResponding, and ends with the compiler-set ObjIndex, ExchangeId, CodeStart and CodeLen. A single comment marks them as set when a run is prepared and never stored. Code reaches them as obj->SendReq or obj->OwnSym, exactly like stored fields such as OArt or ExeRec. So from the name alone a reader cannot tell whether a field belongs to the project or to the run.

I will move that whole block, unchanged in types and defaults, into its own struct, TPSObjRun, placed before TPSObj. TPSObj then holds one member of that type, Run. The header comment states the contract: the fields are set for and during a run, never written to the project file, and untouched by project edits. The comments on HdwError and NotResponding, and on the compiler-set fields, move into the struct with them. I considered adding accessors or a separate per-run table keyed by object index. But every caller already holds a TPSObj pointer, and a side table would need its own lifetime and indexing. A nested aggregate keeps the memory layout and ownership simple, makes the grouping visible at every use site, and probably lets a run reset be a single assignment of a default-constructed TPSObjRun later on.

The defaults have to survive the move exactly as they are. The symbol fields (OwnSym, HashSym, CtSym, ScriptOutSym, TimeTableSym) and ObjIndex start at -1, everything else at zero. CodeStart stays 0 with its note that code offsets count from the start of Code. Since every field keeps its initializer, a freshly built object behaves the same.

The rest is a mechanical rename at every use. In the receive dispatch, the exchange-id path writes through obj->Run.OwnSym and sets obj->Run.ChangedNoSend. The unit-reply path updates konto->Run.OwnSym and konto->Run.RedrawReq. The module-failure handler sets Run.NotResponding and raises Run.HdwError, bumping ObjErrorCount only on the first error. In this test file I will rewrite the assertions to read the fields through Run: SendReq and ChangedNoSend after command and status telegrams, Changed after a repeated identical status answer, RedrawReq after the time-account reply, NotResponding and HdwError in the module-failure test, and LastContact when seeding receive timeouts. The edge tests need the same treatment for CError, SendReq, LastContact and Changed. Other engine, compiler and UI code that touches these fields still needs a look, and the compiler will flag each one, because the old names disappear from TPSObj.

Project-file load and save are worth checking. Since none of these fields were stored, nothing should serialize Run. I will also check that no copy of a TPSObj was meant to skip the run state, since the struct is copied along with the object just as the loose fields were.

No new test logic is needed. The existing expectations stand as they are and simply address the fields through Run. Two in particular check that the values stay intact through the move. ModuleFailureOnSecondReport expects no failure after the first report and a failure after the second, with the error count at 1. It also expects NotResponding to stay 0 for a second-byte bit-7 report. StatusAnswers expects Changed to stay 0 when the same answer repeats.